When a user picks a new preview picture while a large one is still decoding, both decodes can hold memory at once. The per-decode memory budget of 512 MB therefore does not bound what the program holds in total. A replaced decode only stops at its next allocation or scan, and it may still be holding most of its budget when the next decode starts.

The goal is that all decodes in flight together never hold more than one decode's budget. A replaced decode should let go promptly, and a cancelled one that never started should leave without taking memory. Tests and benchmarks should be able to see how much decoder memory is live, what the peak has been, and how many decodes are waiting.

Right now `decode` checks the header and the file length. It then sets up a `DecodeSpending` with the memory limit, the JPEG block limit and the cancel flag, and calls `stbi_load_from_memory`. Each decode enforces its own budget, but nothing stops several decodes from running side by side. When the page replaces a picture, it sets the old job's cancel flag and starts a new job straight away, so for a while two decodes can each be near their full budget. The documented limit of 512 MB per decode then says nothing about the process as a whole.

My fix is to make decodes take turns: one process-wide gate, held for the whole stbi call. I'm choosing a simple turn over a shared byte counter that each decode draws from. With a shared counter, a new decode could still fail for lack of memory while the old one unwinds, and that failure would be an error the user never caused. With a turn, the new decode just waits.

Waiting only works if the old decode leaves quickly. So cancellation should be checked at every row of decoding work, not only at allocations or scans. `DecodeSpending` gets an `at_row` hook pointing at `limits.at_row`, a `std::function` that tests use to pause the decoder at a row. The spending code that reads it lives in another file and still needs checking.

A waiter can itself be replaced before its turn comes. Nothing signals the atomic flag, so the wait uses `wait_for` with a 20 ms timeout and re-reads the flag. If the flag is set, `take` returns false, `Turn` records that it holds nothing, and `decode` returns "decoding image: cancelled" without allocating. `give` clears `busy_` under the lock and notifies all waiters.

A few edge cases matter. The gate object is leaked on purpose, because a detached job thread may still be releasing its turn at process exit, and a static that gets destroyed could run into that. The turn is only taken after the cheap header and length checks, so malformed files never queue. The `Turn` is declared before `ActiveDecodeSpending`, so it is released after the spending scope ends. A decode with no cancel flag simply waits until the turn is free.

Alongside this, I need `decode_memory()`, which returns the live bytes, the peak bytes and the waiting count, and `reset_decode_memory_peak()`. I also need to update the header comments for `kMaxDecodeMemory` and `cancel`.

The test should do two things. First, decode one 1024×1024 16-bit RGBA PNG alone and record the peak. Then start it again, pause the decoder at a row through `at_row`, pick a second picture, and wait until that one is waiting for its turn. It should then check that the peak across both decodes never goes beyond the solo peak. It should also check that the replaced job reports nothing.